The test sources don't follow one layout. Function bodies put the opening brace on its own line. Some lines run past the line length used elsewhere, such as the QCOMPARE of the yesterday date in the formats test. The data-driven rows also wrap in different ways from file to file. I'd like the test files, and the code they exercise, brought into one consistent style, with braces attached and long lines wrapped. Nothing should change in behavior. Later edits should produce small, readable diffs instead of layout noise mixed into real changes.

Today the formats test defines sizes_data, sizes, counts_data, counts, countsFollowTheLocale and dates with the brace on the line after the signature. The sizes_data rows each fit on one line: newRow, then the byte count, then the list text and the status text. The dates test has one QCOMPARE that puts formatDate(yesterday, true) and the QLocale short-format expectation on a single long line. The next QCOMPARE already wraps its expected value onto a continuation line aligned under the first argument. So the file mixes two styles, and the same mix shows up in the navigation and registry tests.

The cause is that nobody enforces the style, not any defect in logic. The fix that holds up is to run the whole tree through a formatter with one fixed configuration: attached braces, a column limit, and sorted includes. Hand-editing the one file would drift again. A formatter also explains the odd-looking wrap of the newRow chains. It breaks before the final << when the left side is a string literal followed by another literal. That is why "0.00KB" moves to its own line aligned under the first <<, even though the row would fit. I accept that quirk rather than adding exceptions, because consistency is the point. I'll keep rows like the registry "empty binary" one, and the short counts_data rows, exactly as the tool leaves them.

Other files have to change at the same pass. The formatting helpers' one-line functions, decimalSeparator and shortDate, get expanded bodies. formatNumber and timeText get attached braces. The navigation test's includes get sorted, which moves modaldialog after listrows and QTreeView after QTest. Its goToPathForms_data rows get the same literal-break treatment. The registry tests get attached braces and a wrap on the valuesSurviveReopening comparison. Any other sources in the project probably need the same run, and that still needs a look so the tree ends up uniformly formatted.

The one edge case worth care is include reordering. Sorting headers can expose a hidden dependency on include order. I need to confirm that the navigation test still compiles with modaldialog after listrows, and that nothing relied on QTreeView coming before QSignalSpy. Digit separators in literals such as 1'023'999ull must survive untouched, and so must string escapes like "\\A\\B2".

No new test is needed, because nothing observable changes. The existing suites are the check. The sizes, counts, locale and dates tests, the navigation goToPathForms rows, and the registry tests should all pass exactly as before, with the same row names and expected strings. Rerunning the formatter over the formatted tree should produce no further changes.